Files opened through the file layer are tracked per thread. Converters now open their init and lookup files from other threads while they are being made. Those files land in that thread's list, so a later CloseAllFiles on the main thread never sees them. They stay open, or get closed through a list that no longer knows them. The list of open files should cover the whole process, and it should stay correct when several threads open and close files at once.

Today g_openFiles is a thread_local vector. Register pushes each newly opened OsFile onto the calling thread's copy. CloseFile looks the handle up there, erases it and frees it, and returns true without freeing if it is missing, on the grounds that CloseAllFiles already closed it. CloseAllFiles swaps out the current thread's list and frees everything in it. Once converter construction opens init and lookup files on worker threads, this breaks. CloseAllFiles on one thread misses files opened on another. A CloseFile call from a thread other than the opener finds nothing and silently leaks the handle.

I'll make the list one process-wide vector guarded by a mutex, g_openFilesMutex. Keeping it per thread and merging the lists later would need its own bookkeeping, so a single list is simpler. In CloseFile the lock covers only the find and erase, and CloseAndFree runs after the lock is released. In CloseAllFiles the list is swapped out under the lock and the files are freed outside it. That way no I/O happens while the mutex is held, and a handle is freed only by whoever removed it from the list. Files in memory still bypass the list, as before. A test should open files from several threads, then call CloseAllFiles from the main thread and check that all of them are closed. It should also check that a later CloseFile on those handles returns true and does not close anything twice.